The command-line still export carries its own copies of checks that other export commands also need. These are the frame-range check, the rate lookup with its list of offered rates, the renderer start-up with its OpenGL error, and a JSON string quoter. The movie command repeats the renderer start-up and its message word for word. I want these shared across the CLI commands so each message is written once and every command behaves and reports the same way. The still command's behaviour and its stderr text must not change.

Today RunStill checks the frame against p.frameCount and prints "the recording has %u frames". When a from-time is given it builds StillRateItems. It fails if the list is empty. It takes the first item when rate is empty. Otherwise it scans for a matching label, and on a miss it prints the translated "rate %s is not offered; choose one of:" line followed by each quoted label. Then it creates CSphereRenderer at the picture size and prints the translated OpenGL error on failure. RunMovie has the same renderer block. JsonText sits in the still file's anonymous namespace, so no other command can use it.

I'll move these into the shared CLI helper file beside OpenExportRecording and ParseUnsigned, and declare them in its header. Each helper follows the existing convention there: it prints to stderr itself and returns false or null, so the caller only has to return 1. The rate picker keeps the loop returning on the first match. The old loop kept the last match, which differs only if two items share a label. The empty-list case has to be checked before the empty-rate shortcut. Otherwise front() is taken on an empty vector.

The header needs StillPlan.h for StillRateItem and a forward declaration of CSphereRenderer. The helper source includes SphereRenderer.h. Any other file that used JsonText probably still needs a look, because it now resolves through the shared namespace. Tests should pin down several things. The frame equal to frameCount is rejected and the last frame is accepted. An empty rate picks the first item. An unknown rate returns null and prints every label. An empty item list fails. JsonText escapes quotes and backslashes with a backslash, and control characters as \u00XX.